A relay directory written by an earlier version must still open after upgrading, and its friends lists must be searchable by nickname as before. That data was stored without what the current search relies on, so upgraded users could find nothing or fail to start. Old directories should open without manual steps. Nickname search should find the matching friends. Profiles that are not valid JSON should not break opening or listing.

The relay now keeps per-entry size limits, and the friends search probably reads nicknames from data the current schema prepares. An older relay.db has only a users table with user_id, profile and update_time, where profile is raw text that is usually JSON with a nickname. If opening such a file assumes the newer layout, or the search reads a column or derived value the old file never filled, upgraded users get errors or empty results. So opening needs to bring the old table forward. That probably means adding whatever the new code expects and filling it from the stored profiles, using only profiles within the size limit. This has to happen at open time; a separate migration tool would leave ordinary users stuck. I still need to check exactly where Relay sets up its schema.

The edge case that matters is a profile that is not JSON. It must not stop the open, and that user must still be listed, just with no nickname to match. The test builds an old-format file with two JSON profiles and one 'not json' row, then opens it through Relay and befriends all three. It checks that searching "findme" returns only u1, which also covers case-insensitive matching against "Findme". It checks that an empty search still returns all three users.